When a pending request fails because it times out, its client disconnects or the server stops, the error object a caller gets from its future can be destroyed on the server thread while the caller is still reading it. Failed requests should give callers error objects that stay valid for as long as the server exists.

Today check_timeouts builds one exception_ptr holding a TimeoutError on each pass and hands it to every expired request. on_close and fail_pending_and_close_sessions each make a fresh RuntimeError for every pending request. The server thread then drops its own reference to each of these. Ownership ends up split between the server thread and whoever holds the future. As the header comment I'm adding puts it, the worry is an error being destroyed on one thread while a caller that got it from its future is still reading it on another. Making the errors once and keeping them for the server's lifetime ends that, and it costs less than building one per failure. So I'm giving WsServerWrapper three const exception_ptr members, built in the constructor with the same messages as today, and using them at all three failure sites. The header needs <exception>.

The tests have a matching lifetime problem. Handlers capture Mailboxes that are locals in the test body, and those locals can be destroyed before the server thread stops. I'm moving seen, offered and asked into the fixtures, declared before TestServer, and having the handlers capture this. A test should check that timeout, disconnect and stop still report the right error type and message.